When an input wave file can't be read, either because it has gone missing when viewing a run or because it isn't in wave format when opened directly, the current wave keeps the header of whatever file was read before. Later play time or data can then come from the wrong file. A failed read should leave no stale header behind.

In cdViewClick and WaveFormW1Click I take a reference to host_.CurrentWave() and call ReadWaveHeader on it. On failure, cdViewClick falls back to kEngineChannels for channelCount and goes on, and WaveFormW1Click shows the "Waveファイルフォーマットではありません。" message and returns. Neither one touches the wave object. Whatever the previous successful read left there, such as dataBytes, stays current for the next user of CurrentWave. I'm not sure whether ReadWaveHeader leaves fields partly overwritten on failure. Either way the object ends up holding data that doesn't belong to this file.

The fix is to reset it to a default WaveFile() on the failure path in both places. I'm doing it at the call sites, not inside ReadWaveHeader, because other callers of that function still need checking before I change its contract. In cdViewClick the reset has to come before anything later reads the wave. The test for a missing input should assert that runner.wave.dataBytes is 0 after the view, next to the existing silence and open-failure checks.